Photo bytes sent from the page arrive as a large JSON array of numbers, and every byte becomes its own JSON node, which uses far more memory than the photo itself. Byte-valued arrays should be held compactly. Commands that read bytes or bound values must still accept them, and output must stay identical.

The page parser will now return any non-empty array made only of plain 0–255 integers as a json binary value rather than an array. Once that happens, CommandArgs::bytes rejects it. It calls required(name), checks is_array(), and otherwise fails with "invalid type: ... expected a sequence". describe_json_value has no case for binary, so the error would just say "value". I'm taking the direct route. If the value is binary, I copy its bytes straight into the string. Every element was already checked to be in 0–255 during parsing, so the per-item range check can be skipped. I'm also adding a "byte array" label to describe_json_value for error messages elsewhere. Converting the binary back into an array first would throw away the memory savings.

Any other place that expects arrays needs the same care. For example, SQL bind_values has to take a binary that just happens to hold small numbers. The writer also has to print binary exactly as it would print the original array. Empty arrays stay arrays, and so do mixed arrays and out-of-range values like 256. The tests should cover writing parsed binary contents back through write_binary_file with the bytes unchanged.